When several instances of the app run at once, each one writes its whole settings file on close. The last instance to close overwrites subscription-list changes that the others made. Each instance should save only its own changes, so no one's additions or removals are lost.

Today loadset reads the settings and saveset writes them back in full. Two processes sharing the file race: whichever closes last replaces SubscribesList with its own snapshot. Subscriptions another process added are dropped, and ones it removed come back. The fix is to keep what loadset read, in a settings::SettingsStore held as a shared_ptr member. At close, saveset re-reads the file and applies only this process's deltas. Template code currently edits SubscribesList directly. It now reports each change through subscribeAdded(name, id) and subscribeRemoved(name), so the deltas are recorded and not inferred by diffing.

I prefer explicit reporting to diffing the in-memory list against the loaded snapshot. Diffing is probably fragile if an entry is removed and then re-added, or if the same name gets a new id. Every place in the template code that mutates SubscribesList needs a look so it calls these methods. Tests should run two stores on one file. One adds and the other removes, then both save, and both changes must survive, including a remove of an entry the other side re-added.